The colour transport walk and the flow walk each carry their own copy of the turn step, which blends the previous direction, the downhill gradient and a weighted direction-table entry, then normalises. Each also keeps its own 0.7 table weight. The two copies differ only in their inertia weight and in where the table entry enters the sum. That difference matters because it fixes the float rounding. I want one shared turn that both walks use, with each walk's results kept exactly as they are now.

Right now `walker::steer` in the colour transport builds each component through a private `turned` helper. The helper adds `random_share * r` either first or last, according to `turn_order`. `steer` then normalises, and it keeps the old direction when the new length is not above zero or is NaN. The flow walk's `flow_walk` has the same arithmetic written out inline, always adding the table entry first, with `inertia` at 1.2 instead of 0.9. Both files define their own `random_share = 0.7f`, so the logic is duplicated and the constants could drift apart.

I'll move the turn into the flow module as `flow::turn<Order>`. It takes the direction by reference, the inertia, the sample, the gradient length and the table entry. The 0.7 weight and the `turn_order` enum live beside it, so the local enum becomes `using flow::turn_order`. The colour transport already builds on flow through the shared drainage header, which pulls in the new header. Inertia stays a parameter because the two walks really do differ there. The order stays a template argument because the summation order changes the rounding, and both walks must keep their exact bits.

The new function must keep three things: the `v > 0` guard, so zero length or NaN leaves the direction untouched; division by the gradient length; and the exact operand order for each `turn_order`. In the flow walk the caller still checks `length > 0` first. Tests should compare fixed inputs, under both orders and both inertias, bit for bit against the old formulas, including a case where the new vector cancels to zero.